The training dialog shows the current step and the rounds, but not how much of the chosen session length remains. Users want a countdown while a session runs, so they know how long is left. It should be empty once the session ends or is cancelled.

Today TrainingDialog::ShowState sets the step text, the Cancel/Close caption and the rounds label from the session. Nothing displays remaining time, although the session knows its planned minutes and its start time. I plan to give TrainingSession a SecondsLeft query. It returns the planned length minus the time elapsed on the clock, clamped at 0, and returns 0 when no session runs. That keeps the time arithmetic in the session, next to PlannedTimeOver, instead of having the dialog reach into the record and the clock. The dialog then gets a new label, built after the rounds label. ShowState formats it as "Time left: m:ss", with the seconds zero-padded to two digits. The label is blank when the session is not running or is in the Closing step, where a countdown would only sit at 0:00.

The header comment and the member list need updating to match. The test should check a few things. Right after Start the label reads the full length (6:00 in the existing test). It should read 4:59 after advancing the clock 61 seconds and ticking, which confirms that ticks refresh it. It should be empty after Cancel.